The parameter-file and reset logic is tangled inside the menu and button handlers (File Open, File Save, the RESET page). Saving the working values to a file, opening one after offering to save first, loading a preset and running the full reset sequence should each be one clear, reusable operation. READ, File Open and RESET then behave consistently and can be tested on their own.

Today MenuFileOpenClick, MenuFileSaveClick and ResetButtonClick are the entry points. The work they do, writing WorkValues to a file, reading one back, and resetting to factory or a preset, probably lives inline in those handlers. READ also wants to offer a save before it overwrites the working values, so that offer is likely duplicated. I'm pulling it into four members. saveParameterFile writes WorkValues to a file the user names and reports only a write failure. openParameterFile offers the save, loads the file into WorkValues and then calls showParameters. loadPreset(p) takes the selector index minus one and reads from ProgramDir. resetFlow covers confirmation, factory reset or preset, read-back and completion.

loadPreset returns a bool, and it loads nothing when its pair of files is missing, unreadable or damaged. That way a half-read preset can never leave WorkValues mixed. The handlers then shrink to calls into these members. Tests should cover the case where one file of a preset pair is missing and check that WorkValues stays unchanged. They should also check that a cancelled save dialog raises no error report.